The parallax header at the top of the hot-photos screen shows only its picture. The picture should blur as the table scrolls up: clear at the top, fully blurred after half the header's height. When the picture changes, the blur has to follow it, and this includes when the screen appears. The point is a softer look behind the navigation bar as content moves under it.

Today the ParallaxHeader holds the picture view (imageView_) and the title label, and it lays them out for the table's content offset. The file's opening comment describes nothing more. Blurring the picture live on every scroll would be expensive. So I'll compute a blurred copy once and put it in a second image view over the picture, then fade its alpha with the offset: zero at the top, full at half the header's height. The blur is a box blur repeated three times, which comes close to a Gaussian cheaply. The radius is fixed in points and exposed as kBlurRadius. Edges are extended so the borders don't darken.

The copy is built from whatever picture is shown at the moment, so it needs an explicit refresh. The screen calls it when it appears and after changing the picture, which means PXHotViewController::viewDidAppear has to call it. Probably setHeaderImage should too. An image with no pixels gives nullptr rather than an empty image. Tests should pin down several cases. Blurring a uniform image leaves it unchanged. An empty image yields nullptr. Edge pixels stay close to their neighbours. The blurred view's alpha is 0 at offset 0 and 1 at half the height or beyond.